The people file and the faces index are sized for a library of a million photos. Reading a file that large takes too long and uses too much memory. Their bounds should cover half a million photos, each with a face and a half on average and every face named. The tests should state that smaller size.

The people test checks that a valid file past kMaxPeopleFileBytes reads as no people and is set aside by the next edit, while one at the bound reads. It also checks that the bound leaves room for 1,500,000 faces at 48 bytes each, which is a million photos at a face and a half. The faces index bounds are being halved alongside this: kMaxFacesIndexBytes goes from 256 MiB to 128 MiB and kMaxFacesRecords from 4,000,000 to 2,000,000. kMaxPeopleFileBytes probably shrinks the same way. The test's floor then has to follow, or the test would demand more than the bound now allows.

I keep the assertion a lower bound, not an exact value, so the bound can still be tuned. The floor becomes 750,000 faces at 48 bytes each, and the comment now says half a million photos. The at-bound and past-bound checks need no change, because they are written in terms of the constant. Whether 48 bytes per named face is still a fair estimate needs a look against what the writer actually emits.